The line-tab tests still set up documents by writing straight into the document's internals. They fill in a cached pointer to the current crossing line, a copy of its header, a pointer to the shown line and a "showing non-crossing" flag, and then expect a tab switch to raise a blanket "refresh all views". That state can drift: the copied header is not the line's own header, and the pointers have to be kept in step by hand. I want each line to have exactly one header and the shown line to be derived from a single choice. Selecting a tab should be announced as a selection of a specific line, not as an edit. Computing a fit or building a table should leave the data untouched. The wave-train layout belongs to the views, not the document. The tests should say all of this through the document's public operations.

At the moment the tests hand-build a `DocumentData` and then patch its internals. `fillResult` sets `currentCrossingList` to the first crossing list, copies `crossingParameters.front()` into `currentCrossingParameters`, points `shownList` at the non-crossing list and sets `showingNonCrossing`. `fillRawCrossing` goes further and overwrites `currentCrossingParameters` with a separate raw header. `SelectTab(doc, n)` is a free function that rewrites these fields, sets `viewsDirty` and sends `DocumentEvent::RefreshAllViews`. `waveTrainMode` lives on the document, and `currentFit(doc)` takes the whole document.

The root problem is duplicated state. The selected crossing header is a copy, so an edit made through it never reaches `crossingParameters[entry]`, and the two can drift apart. `shownList`, `currentCrossingList` and `showingNonCrossing` encode one fact three times. I am replacing them with a single `shown` choice (`ShownLine::NonCrossing` and so on) plus accessors: `shownList()`, `currentCrossingList()`, `currentCrossingParameters()` and `showingNonCrossing()`. The accessors return references into the real storage, and the raw crossing header gets its own `rawCrossingParameters` field. I could keep the fields and add a sync step, which is the fix the current layout invites, but that only moves the bookkeeping around. Deriving everything removes the bookkeeping altogether.

The tests therefore build plain data with `resultData` and `rawCrossingData`, then hand it over through `doc.Load` and switch tabs with the `doc.SelectTab` member. Setup no longer reaches into a live document. The key assertion in the selection test becomes one of identity: `&data.currentCrossingParameters()` must equal `&data.crossingParameters[entry]`, so the test pins down one header per line rather than just matching notes. The raw file case still keeps the note "RAW.DP1", reports a correction of 0 and honours its reversal point. I am dropping the `selectedCrossingHeader` checks; whether that helper survives still needs a look.

For notifications, the event log moves into a shared test-support header so that this file and the point-editing tests use the same one. A tab switch should produce exactly one change with the `DocumentChange::Selection` flag and the line `{LineKind::Crossing, 0}` for tab 1. It should not mark the document modified, and it should leave `doc.undoable()` null, because a selection is not something to undo. The views then decide what to rebuild, so `viewsDirty` disappears from this test. `waveTrainMode` moves into a `ViewState`, which `FollowTab` adjusts from the data after a tab change. The existing table of mode and tab pairs still has to give the same expected modes.

The fit is the subtle edge case. With the two-point method stored, the fit probably used to push a current index of 0 up to 1 as a side effect. Now `currentFit` takes const data, and the document settles the index when it takes the data in. The test serialises the data before and after the fit and expects the bytes to match. The `currentAfter` column still holds for each stored method, and the comment says where the settling now happens.

Other things have to move with this. The point-editing tests get a `load` helper that selects a tab and a point, and they replace direct pointer writes with operations such as `ShowNonCrossingPoint`. The table tests read the keep flags from `AnalyseDocument` instead of expecting the evaluation to write `kept` into the line, and they check that building a table changes nothing. The save path probably has to settle the keep flags and pending corrections explicitly before it writes, since analysis no longer mutates the data.